When the daemon is started in the background, it currently sets up its listening socket and volume driver, including cleaning stale mounts, in the starting process, and only then forks and lets the starter exit. The long-running process should instead be detached before that setup happens, so that everything it owns is created in the process that keeps running. The starter must still exit 0 only once the socket really listens, and must exit non-zero if listening fails or the daemon dies before getting there.

Right now main constructs RequestServer, calls Listen, builds VolumeDriver and runs CleanStaleMounts, and only afterwards, if background is set, forks. The parent calls _exit(0), and the child calls setsid and redirects stdio to /dev/null. The parent's exit status is the readiness signal because the socket is already listening when it exits. The catch is that all the setup happens in a process that then goes away. Anything the server or driver does that depends on the process, such as threads, pid-bound state or session membership, probably does not carry over cleanly across the fork.

I want to fork and setsid first, and still let the starter learn whether the daemon came up. So I open a pipe with O_CLOEXEC before forking. The parent closes its write end, blocks reading one byte (retrying on EINTR), and exits 0 only if that byte is '0'. The answer defaults to '1', so if the child dies without writing, read returns EOF and the starter exits 1. A small tellStarter helper writes the byte once, closes the write end and marks it used. In foreground mode it does nothing. I call it with '1' on the Listen failure path and with '0' after stdio has been redirected. The child still has the original stderr when Listen fails, so the error message still reaches the user.

A test should check three things: the background starter exits 0 and the socket accepts connections right away; it exits 1 when the socket path cannot be bound; and it exits non-zero if the child is killed before it reports ready.